Some source lines run past the project's line-length limit, so they trip the formatter check and are awkward to read side by side. One is the button loop in the playback panel model test, another the record slider constructor signature. Wrap them so the formatting check passes, with no change in behaviour.

In PlaybackPanelModelTest, the test OpeningFollowsTheRights has a range-for over an initializer list of four PanelButton values: kPlay, kStepBackward, kStepForward and kBackup. It sits on one line and runs past the column limit. The loop for the disabled buttons after it is shorter and probably fits already. The CRecordSlider constructor, whose signature carries its QSlider initializer, has the same problem. The cause is only layout, not logic. The fix I'm choosing is to wrap the statements the way the formatter would. The loop header breaks after the colon, and the braced list goes on a continuation line. The constructor's initializer list moves to its own line.

Splitting the button set into two loops, or pulling it into a named array, would also shorten the line. But that changes the test's structure for a purely cosmetic reason, so I'm not doing it. The EXPECT_TRUE body, the listed buttons and their order all stay the same, so no test behaviour changes. The only thing to confirm is that the formatter accepts the new layout. Other over-long lines in the project may need the same treatment, and that still needs a look.